On high-density screens the board's pictures (background, backdrop, the ten tiles and the clear mark) come out blurry, because there is only one size of each and it has to be stretched. I want a double-resolution set of the same pictures to draw from on such screens: same colours and look, with finer detail. If a detailed picture is missing, the game must still work.

Right now `Pictures::load` loads each picture through `loadPicture` with a fixed size and a fallback colour, and converts it to RGB32. There is no second set, so a renderer working at a device pixel ratio of 2 can only enlarge these. I want a parallel `DetailedPictures::load` that takes the already-loaded normal set and, for each picture, looks for the same resource name with "@2x" before ".png". A detailed picture is accepted only when its size is exactly twice the normal one. Otherwise I use a smooth enlargement of the normal picture. Tying the expected size to the normal image means I don't repeat the sizes, and a flat-colour fallback in the normal set still scales cleanly. I call `registerPictureResources` again here, which probably guards itself against running twice; that still needs a look.

The test should check that each detailed picture is exactly twice the normal size. Averaged back down, it should match the normal picture's grey level and red–blue balance. The textured pictures (background and tiles) should show clearly more neighbour-to-neighbour difference than a plain enlargement. The smoothly shaded backdrop and clear mark are exempt from that last check.